A player's score is a 16-bit number that currently wraps round. A victim pelted far enough below the bottom flips to a huge positive score and suddenly looks like a winner. A thrower pushed past the top can likewise flip to a deep negative and be treated as having hit the floor. Scores should instead stop at -32768 or 32767 and stay there. The file header should also say that this is where we depart from wrapping. Points and the throw-all totals keep their current 16-bit behaviour.

Every change to a score in the food-fight combat code now goes through wrap16. That covers victim damage, what passes through protection, the protection shortfall, the thrower's gain, police costs, the miss loss and the victim's +1 on a miss. So a victim at -32760 who takes 25 points lands well up in the positive range. A thrower near 32767 who gains a full hit lands deep in the negative range. The win check (thrower.score > win_score) and the floor check (thrower.score < floor_score) both read the wrapped value. Either can then fire for the wrong reason, or fail to fire.

The root cause is that wrapping is the wrong model for a score at all. Nobody expects a beating to turn into a victory. I want a saturating 16-bit add that clamps the result to [-32768, 32767]. I'll call it add16(value, delta) and use it in place of wrap16 for every score update. The money search in another module needs the same clamp for pockets, so the helper should live somewhere shared. That probably means next to wrap16, and I need to check whether it already exists there.

I could widen the score to a plain int, but PlayerRecord keeps it as a 16-bit field and the stored record presumably depends on that. Clamping keeps the type and the layout as they are. I also want to clamp at each step, not work out a net change first. The throw-all loop checks win and floor after each hit, and the single throw takes the police cost before deciding the floor. Each step has to see the value it sees today, only held at the bounds.

Some things stay exactly as they are. protection_strength still goes through wrap16: its negative result is how the shortfall is detected, and it is zeroed right after. The throw-all counters fed through add(n.damage_total, ...), n.police and n.gained are also untouched. The header will say that points and those totals still wrap. It will also say that a score is now held at the bounds, and that a victim pinned at the bottom is reset at the next login. That reset is something to confirm in the login path rather than assume.

For edge cases, apply_protected_hit subtracts in two stages, first pass_through and then shortfall. Both deltas are non-positive, so clamping each stage gives the same result as clamping their sum. A thrower already at 32767 who scores again stays at 32767. Whether that crosses win_score depends on its value, which I'll leave alone. A thrower at -32768 who is fined by the police stays there and still trips the floor check, because it is a strict less-than against floor_score. That assumes floor_score is above -32768, which is worth checking.

Tests should cover these. A victim at -32760 hit for 25 ends at -32768 and not positive. A thrower at 32760 gaining 25 ends at 32767. A protected hit with a shortfall large enough to cross the bottom clamps at -32768 and still clears the protection type and strength. The victim's +1 on a miss at 32767 stays 32767. Separately, throw-all damage_total should still wrap at 16 bits, so the points behaviour is pinned down as unchanged.